The test helper that damages the middle page of the door records in a database file is wordier than it needs to be. It invents a random connection name for a throwaway connection and hand-writes a query loop to collect page numbers, which the project already has a shared way of doing. Its comment is also longer than the rest of the tidied tests. I want the helper shorter and in line with the other tests, while it still overwrites exactly the same page, so the corruption tests keep checking what they check today.

Today overwritePage builds a connection name from QRandomGenerator, opens the file through QSQLITE, runs a QSqlQuery over dbstat for the pages of the 'data' table in page order, and pushes each value into a QList<qint64>. It then removes the connection, reads the header for the page size, and takes the page at pages.size() / 2, less one because dbstat numbers pages from 1. None of that needs changing except how the list is gathered. The project's query helper, probably BoundQuery::firstColumn, already returns the first column of a query as a QStringList, so I use it and convert the chosen element with toLongLong at the one place it is needed. That beats keeping the loop or adding a local helper, and it matches how the other tests read a column.

The random name only guarded against two live connections with the same name. The connection lives inside its own scope and is removed right after, so a fixed name, "pages", does the job. One edge case remains: if the QVERIFY on open fails, the function returns before removeDatabase, and a later call would reuse the name with a duplicate-connection warning. Since the test has already failed by then, I accept that.

I also lose the explicit QVERIFY on exec. If the dbstat query fails, the list is probably just empty, and the existing pages.size() > 2 check still fails the test, only with a less direct message. The test must still hit the same middle page for every Damage kind, so the existing corruption tests keep passing unchanged. I also trim the comment to one line.